The booking window base class hard-codes several things that the individual windows need to differ on. The date calendar always opens at one spot. The tab order after the last box is fixed and cannot include controls a window adds itself. The panels cannot take a background colour. After "Neu" the cost panel is always recomputed, but the tillage window should keep showing the last booking's costs. Whatever the panel shows, a new booking must store the costs of its own boxes. Also, typing a character that a date box rejects leaves the calendar open; any typed character should close it.

Today `Buchungsfenster` makes these choices for every window. `kalenderzeigen` passes a fixed `QPoint(108, 87)` to `kalenderumschalten`. `einrichten` builds the tab chain as `tabfolge_` followed by `ok_[0]`, `ok_[2]`, both `konverteilen_` buttons, `ok_[1]` and `abbrechen_`, then the frame's push buttons. `aktivieren` calls `kostenberechnen` unconditionally after emptying the boxes for a new booking. None of this can be set from the `Beschreibung` a window hands in, and that is where the other per-window layout settings already live, such as `rahmentitel`, `kostenzeilen` and `miteinsatz`. So I add the new settings there too, each with a default that keeps current behaviour. `kalenderstelle` defaults to 108,87. `neukosten` defaults to true. `hintergrund` is an invalid QColor, which means no panel colouring.

The tab order becomes a `knopffolge` of small integers. 0–2 are the OK buttons, 3–4 the distribution buttons, 5 is abbrechen, and 6 stands for controls the window registers through a new protected `nachdenknoepfen`. This is a different list from `intabfolge`, because those controls belong after the buttons, not among the boxes. The default is {0, 2, 6, 3, 4, 1, 5}. It places the window's own trailing controls right after `ok_[2]` and otherwise keeps the old order. When a window registers nothing, `nachknoepfen_` is empty and the chain is unchanged. Indices outside 0–6 are simply skipped. I could have let windows call `setTabOrder` themselves after `einrichten`, but then every window would have to rebuild the whole chain.

For the background, I colour every QGroupBox found under the window once `steuerelementeeinrichten` has run. Each one gets `setAutoFillBackground(true)` and `farbesetzen` on `QPalette::Window`, so captions and cost labels inside the panels pick up the colour. This covers only group boxes, not the window itself, and that matches the comment I put on the field.

The calendar bug comes from hiding only on `QLineEdit::textEdited`. The date boxes run a `Zahlzeichen` key filter, and a letter swallowed by that filter never changes the text, so the calendar stays up. I collect both date-box kinds, the index-0 box in `textfeld` and the boxes from `datumsfeld`, in `datumsfelder_`. In `eventFilter` I hide `calend_` on any KeyPress whose text is non-empty, which leaves out bare modifiers and navigation keys. I keep the `textEdited` connection for paste and similar edits. I still need to check two things: that the window is actually installed as an event filter on these boxes, and that it sees the key before the `Zahlzeichen` filter consumes it. Qt runs the most recently installed filter first.

Making the "Neu" recomputation optional leaves a gap. With `neukosten` false, the panel still shows the previous booking's figures. If `speichern` stored those as they are, a new booking would carry someone else's costs. So in `speichern`, once validation passes and only in `neumodus()`, I call `kostenberechnen` so the stored values come from the current boxes. In change mode the panel already follows the booking, so I leave that path alone. The tillage window presumably sets `neukosten` to false, and I need to make sure its description does.

The test opens the tillage window on one marked field. It enters Pflug at 30 per ha so the panel reads 70,37, then presses ok(2). The boxes should be empty while `kosten(0)` and `kosten(4)` still read 70,37. It then enters Egge with no rate and declines the new-work-type question. After saving again, the Pflug row should hold 70,37 and the Egge row's Gesamtkosten 0,00. That pins down both the kept display and the fresh computation on save.